When the window's skin is animating, the spectrum view still treats the moving frame like a still picture behind it. Every paint draws the picture behind the view and then blends a transparent grid and a separate curve layer over it. This is costly at frame rate and shuts the view out of its cheaper composed-frame path. Over an animated skin, the spectrum should show the same moving background behind its grid and curves, at about the cost of a flat theme background. Still pictures should keep behaving as they do now, and so should plain backgrounds.

Today `paintVisualization` asks whether the skin is showing. If it is, it calls `SkinBackground::paintBehind` on every paint and renders the grid as a transparent layer with `renderGridLayer (false)`. `composesFrame (skinShowing)` also returns false, so the grid and the curves stay separate layers blended over the picture. Without a skin, the grid image is an opaque RGB copy with the theme background filled in, and the frame can be composed. An animated backdrop is treated exactly like a still picture, so it gets the expensive path on every frame, even though the backdrop only advances in discrete steps.

The backdrop does give a step number. If I ask `SkinBackground::backdropStepFor (g, *this)`, I get 0 when nothing is animating or no frame is available, and the current step otherwise. That lets me treat "skin showing with a nonzero step" as an opaque background. I lay this step's part of the frame under the grid once, then keep copying an opaque grid image until the step changes. A nonzero step and no skin both become `opaqueBackground`. The rebuild test compares `gridOpaque != opaqueBackground`, which matches the old `gridOpaque == skinShowing` test in the two old cases. `composesFrame` no longer needs the skin flag, because `gridOpaque` already tells it whether something opaque sits behind.

A step change should not re-render the grid geometry, so I keep the grid itself in a new transparent `gridLayer` and make `gridImage` what the paint actually draws. Re-blending the whole transparent layer every step would waste work on mostly empty pixels. So I hand it to a `SparseLayer` (`gridRuns.take` with an RGB target), which keeps only its visible runs, and `blendOver` lays those onto the refreshed background. The new `layGridOverBackground (step)` reuses `gridImage` when it is already RGB at the layer's size. It paints the backdrop through the same `gridScale` scale and `pixelPhase` translation the grid uses, so the frame lines up with device pixels. A step of 0 falls back to filling `Theme::background`, so the flat case goes through the same function. It sets `frameDirty`, because the composed frame embeds the grid. In the transparent case, `gridRuns` is cleared, `gridImage` is just the layer, and the step is reset to 0.

There are some edge cases. Frames usually repaint only the plot, so a new grid or a new step has to call `repaint()` when the clip does not cover the whole view, or the area outside the plot would show the old step. I wrap that in a small lambda shared by both paths. The rebuild condition should check `gridLayer` validity, since that is now the source image. `gridDirty` is cleared inside `renderGridLayer` before the re-lay. A still picture stays on the old layered path, because its step is 0 while the skin is showing.

The header needs the new members and signatures and an include for `SparseLayer`. The oscilloscope view gets the same treatment in parallel. The skin code needs `backdropStepFor` and the frame lookup it relies on.

A test should check several things. When the step advances with nothing else changed, the grid is re-laid but not re-rendered. The pixels of `gridImage` should equal the layer blended over that step's frame. With a still picture, the grid stays transparent, `paintBehind` runs on each paint, and `composesFrame` is false. When the animation switches on or off, the grid is rebuilt in the right opacity. Over the animation with high DPI or a scale of 1 or less, `composesFrame` is true.